Copies and deletions still work on paths and build their temporary files by path, so a folder renamed or swapped mid-operation can send a write somewhere unintended. A plain folder listing also deletes leftover temporary files as a side effect. File operations should act on folders already opened, listings should only read, and leftover cleanup should happen only before writing into a folder.

Today this header carries two jobs. One is TempFileBeside, the path-named temporary file that is renamed over its target or removed, with an exclusive lock held while it lives. The other is the debris machinery around it: IsTemporaryName recognising ".pellmar-XXXXXX.tmp" and the older ".pellmar-XXXXXX", RemoveIfDebris and RemoveDebrisIn for unheld leftovers, and TemporaryNameIn for fresh names. ListHostFolder leans on these to drop temporary names and delete debris as it goes, and the path-based copy builds its temporary file here too. Now that the platform copies, removes and flushes through open folder descriptors, the path-based copy and flush go away, and the debris helpers, which take a host folder path or pair a folder descriptor with a name, no longer fit here.

I am moving scratch naming and debris clearing out of this header, into a scratch-name header and debris.h. TempFileBeside stays path-based, since its remaining user is the settings file saved through ReplaceHostFile, and its comment is narrowed to say exactly that. Listings will only leave scratch files out and remove nothing. Cleanup runs once per folder before this process writes there, and is skipped for folders it made itself. I still need to check that every includer of the removed declarations is moved over, and whether the older ".pellmar-XXXXXX" form is still recognised. Tests should pin down three things: a listing hides a scratch file without deleting it, a settings save leaves no stray file behind, and an unheld scratch file is removed before the first write into its folder while a held one is kept.